The Tavro window has no notion of an open selection document. The user cannot save or reopen a selection, and there is no list of recent files. I want File menu commands and a document that tracks unsaved changes and remembers recent files across sessions. The Info and e-mail texts should keep showing the plain program title, not the document name.

Today TFormTavro carries only its form data. Aenderung_Daten and ApplyLanguage come from the base class, and the Info dialog and e-mail take windowTitle(). Once a document's name appears in the window title, that title would leak into those texts. So the base class should ask a virtual PageCaption() instead. In the Tavro window, PageCaption() returns the program's title without the document name. I keep the document logic in its own TavroDocument class, created in the constructor, so this header only needs a forward declaration. The window-side overrides live in tavro_document_view.cpp. The alternative, putting file handling directly into the large form class, would bloat it further.

Aenderung_Daten should also mark the document as changed. ApplyLanguage should also refresh the command texts. ReadSettings and WriteSettings load and store the recent-file list in the window's settings section. Document is created in the constructor before any settings call, so the null default only guards against early access. Tests should check several things: an edit makes the document dirty, a language switch retitles the commands, the recent files round-trip through the settings, and Info and the e-mail get the caption without the file name.